Printing the absence report misbehaves in two ways. If the controller's members hold a start or end day that is not a real date, an end before the start, or a period longer than the absence list can cover, the print job starts anyway and produces nonsense or fails partway through. The user should instead get a single French message explaining why nothing was printed, and no printer output at all. Separately, loading a large lines file into the request becomes noticeably slow as the file grows, and it should scale linearly with the number of lines.

Right now `Ctr_Impression::imprimer` opens an `orv::PrintJob`, selects the printer and only then builds the `Parametres` from `W_Deb`, `W_DateFin` and the flags, passing them to `EtatAbsences`. Nothing checks the period first. A `W_Deb` far in the negative, a `W_DateFin` at the int maximum, or an end before the start all reach the report. The report module is getting a `periodeRefusee(const Parametres&)` that returns a French reason, or an empty string when the period is acceptable. So I build `Parametres` once at the top of `imprimer` and ask it. If the reason is not empty, I show it with `orv::MsgBox` as an exclamation and return before the `PrintJob` exists. That is what keeps the printer file from being created and lets the host still close. The same `parametres` object then goes to `setParametres`, so the check and the printing cannot drift apart.

The slowness is in `requeteDepuisFichier`. It calls `requete.put(ligne, v + 1, ...)` for every value. Going by the remark about walking the record, each put probably scans the record text from its start, which makes loading quadratic in the file size. I considered keeping the puts and caching positions, but the file is read in order anyway. It is simpler to gather each line's values joined by `orv::kValueMarkChar`, join the lines with `orv::kAttributeMarkChar`, and build the `dba::Record` once from that text. This needs `client/marks.h`.

One edge case is an empty JSON array. The old code put an empty string so the line still existed. With the join, an empty value list becomes an empty segment between attribute marks, so the line count is preserved. The trailing behaviour is the same because no trailing mark is added. Lines that are not JSON arrays are still refused with the line number, as before.

Tests should pin down that each refused period shows exactly one message ending in "rien n'a été imprimé.". They should also check that no printer output file exists and that the host may still close. A full year must still print without any message. A multi-line request must round-trip its values and keep its line numbering, including empty lines.